Setting a picture's file name on a picture control throws an exception when the file will not load. Callers have to wrap the call in try/catch just to report the error. That does not match how the rest of the calendar code now reports failures. A failed picture load should instead come back to the caller as an ordinary error value that it can check and show. As now, the old picture should stay on screen when the load fails.

Today `TImageKal::setFileName(const QString &)` emits `OnModify` when the name differs, then stores the name. An empty name clears the picture. Otherwise it loads through `Picture::load` and throws `ControlError` with the loading error if that fails. Callers such as the wizard's picture check build a throwaway `TImageKal` only so they can catch that exception. I'll make the function return `Result<>`, returning `Failure{loaded.error()}` on a bad load. It keeps the behaviour of assigning the picture only on success, so the new name stays and the old picture stays. I'll update the header comment to say exactly that, and drop the `ControlError` include.

`Clear()` passes an empty name, which never fails, so there I'll discard the result explicitly with a comment. Every other caller of the one-argument overload needs a look, because it must now check the result instead of relying on a throw. Clearing callers should probably go through `Clear()`. A test should pin three things: a missing file returns a failure carrying the load error; `FileName()` reports the new name while the old picture remains; and an empty name succeeds and empties the picture.